When a backup is allowed to overwrite, it replaces any file already at a device's path. That includes a file that holds another device's backup. This happens when two serial numbers map to the same file name, for example where file names ignore case, or when an earlier version named the files differently. One device's backup then silently destroys another's.

Wanted: a backup into a folder replaces an existing file only if that file is a backup of the same device. Otherwise it keeps the file and reports why. A file the user named explicitly is still replaced, whatever it holds.

Today `BackupFiles` takes a single `bool overwrite`. In `Settle`, a path already taken in this run is refused. Otherwise, when `m_overwrite` is false and a file exists there, the device gets "not overwritten". When `m_overwrite` is true, whatever is on disk is replaced. `m_taken` only guards against collisions within the current run. It knows nothing about a file left by an earlier run for a different serial number whose name now lands on the same path. That can happen on a case-insensitive file system, or when an earlier naming scheme produced the same name. With overwriting on, that file is lost.

A bool cannot express what the callers need. A single-path backup, where the user typed the file name, should replace whatever is there: the user chose it. A backup into a folder, where names come from serial numbers, should replace only a backup of the same device. So I turn the flag into a three-way choice: replace nothing, only the same device, or anything. Comparing file names case-insensitively is an option the code suggests, but it would not catch files named by an earlier version. Reading the serial number the existing file claims to hold is the direct check.

For that I read the existing file as JSON and take `device.serialNumber`. A file that cannot be opened, is not JSON, or names no serial yields an empty string, and I let it be replaced. Refusing those would block overwriting after any format drift, and there is nothing that identifies another device to protect. A file whose serial matches the entry's is replaced as before. Only a non-empty, different serial keeps the file, with a new message that names the path and the serial it holds. The check belongs where `Settle` decides the problem, so it stays ordered with the rest of the settling. The backup command then has to pass the right mode for a single path versus a folder. I still need to check how it decides that today.

In the test, the data column becomes the new enum, which needs `Q_DECLARE_METATYPE`. I add short names for the two common values so the existing rows stay readable. The old rows map directly: `false` becomes nothing, and `true` becomes same-device. Besides "old", the folder now also starts with a file "theirs" that holds a backup of serial "S9". The final listing has to expect both names, so it still proves no temporary files remain.

Two new rows pin the behaviour. The first asks for same-device replacement on "theirs". The device must report "theirs holds the backup of another device (serial number \"S9\")", and the file must keep its original text. The second asks to replace anything on the same file, and expects no problem with "device 0" written. The "old" row under same-device still overwrites, because "from before" holds no serial. That confirms files with no serial number are not protected.

While in this test file, I move the `Tolvoctl` runner and its `CliRun` result into a shared header, probably so another test can drive the command-line tool too. `ReadAll` and a `WriteFile` helper go there as well. The local `Write` keeps its `QVERIFY` by wrapping `WriteFile`, and the `sys/resource.h` include leaves with the code that used it.